When a menu is transferred against the menu database the program ships, beans other than soybeans, such as 绿豆 in a supper porridge, and milk powders, such as 全脂奶粉 at lunch, never appear among the day's side foods. Their names are not marked as used either. The shipped food list files these foods under the food table's group names 杂豆类 and 奶粉, and the side-food check does not recognise those names. Such foods should count as side foods under their short names, as tubers, vegetables, meat, milk and eggs already do. Every group in the shipped list should be deliberately placed as a side-food group or not.

IsSideFoodGroup decides whether an ingredient's group makes it a side food of the day. It accepts only a fixed set: 薯类, 大豆类, 豆类, 蔬菜类, 畜禽肉类, 鱼虾类, 奶类 and 蛋类. The shipped food list takes its group names from the food table. Those names come from the 类别3 column of the kMenuFoodNameFile rows, which is how the new test reads them. That table calls non-soy beans 杂豆类, not 豆类, and keeps milk powders in their own group, 奶粉, beside 奶类. Against the shipped database a porridge of 绿豆 or a glass of 全脂奶粉 therefore gives no side food, and the food-name rows for them get no "*" in Bji.

The fix is to add 杂豆类 and 奶粉 to the set. I keep 豆类 as well, because a food list that names beans that way should go on working. I could instead remap group names when the list is read, or match by substring (anything containing 豆 or 奶). Remapping would be a second place to keep in step with the table. Substring matching would also catch groups I don't mean, so an explicit set named after the table is clearer. I'll put a comment on the set saying where the names come from.

The bigger risk is that the shipped table gains or renames a group and nobody notices. So I want a test that reads the shipped database directly through readMenuDatabase(shippedDatabase()) and collects the distinct 类别3 values. It then asserts that they equal exactly the union of two lists. The side list is 薯类, 大豆类, 杂豆类, 蔬菜类, 畜禽肉类, 鱼虾类, 奶类, 奶粉 and 蛋类. The other list is 谷类, 水果类, 坚果类, 油脂类, 盐类, 糖类, 饮料类, 酒类, 调味品类 and 其他. Each side group must pass IsSideFoodGroup and each other group must fail it. A group the table adds later then breaks the test until someone classifies it. The test asserts that the food list is not empty first, so an empty read can't pass by accident.

I also want a behavioural test through RunMenuBatch on the shipped database. Breakfast is rice. Lunch is 冲奶粉 with 全脂奶粉(强化维生素D). Supper is 绿豆粥 with 绿豆 and 大米(粳,标一). The day should list the side foods 全脂奶粉 and 绿豆, by short name and in that order. Rice gives none, since grains are excluded. The marked rows in the food-name file should be exactly those two short names. The order of marked rows follows the list, not the meal, so I sort before comparing. The comment notes that there is one row per short name, so a duplicate would show up.

The existing ShippedDatabaseGivesSideFoodsAndShortNames test already copies the shipped files into target and collects the 副食1 to 副食30 columns inline. The new test needs both steps, so I'll move them into fixture helpers, useShippedDatabase() and sideFoods(), and switch the old test over. useShippedDatabase uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a copy fails.

One thing still needs a look: the full list of 类别3 values in the shipped file. If it holds something beyond these nineteen names, the equality assertion will fail, and I'll have to decide where that group belongs.